The storage API's upload entry points have inconsistent names. Starting a session is `reg_upload_start_in` and finishing one is `reg_blob_finish_upload_in`, while their siblings are named plainly, such as `reg_upload_owned` and `reg_upload_sync`. Callers must remember which prefix and suffix each call takes. The calls that start and finish a repository-owned upload should be named `reg_upload_start` and `reg_upload_finish`, so the whole upload lifecycle reads as one family.

Today a repository-scoped upload begins with `reg_upload_start_in(repo, id)`, takes data through `reg_blob_append_chunk`, and ends with `reg_blob_finish_upload_in(repo, id, digest, out)`. Ownership is checked by `reg_upload_owned` and durability by `reg_upload_sync`. The `_in` suffix and the `reg_blob_` prefix on finish are leftovers that break that pattern. Every upload already takes a repository, so the suffix says nothing. I am renaming them to `reg_upload_start` and `reg_upload_finish` with the same arguments and the same semantics. That includes finishing in a repository other than the owner's, which returns -1 with `REG_ERROR_NOT_FOUND` and publishes no blob file. I am not adding wrappers, because keeping old aliases would preserve the inconsistency.

This is a mechanical rename, so every caller has to change. That covers the test helpers in the manifest-push, layout, admin-failure, steps, blob-refs, retention, counters and crash-point suites, plus this repo-links test. The header and implementation probably need the same rename and still need a check for any other in-tree users. The existing tests already pin the behaviour: success returns 0 with the digest in `out`, and `reg_repo_blob_linked` is 1 only for the owning repository. I need no new tests, only a full build to catch stale names.